The save store tests each get a temp folder named only after the test. When test runs from several checkouts happen at the same time on one machine, they share that folder. One run then wipes or overwrites another's files and causes spurious failures. Each test run needs its own folder.

Right now SetUp in SaveStoreTest builds the folder path from temp_directory_path() plus "ondric-savemap-" and the current test's name. It then calls remove_all on that path and points platform::SaveFiles::folderOverride at it. The name is identical for every process running that test. So two concurrent runs, say from separate checkouts or a parallel CI job, delete and write each other's save files mid-test. The test name alone keeps tests within a single run apart, but not separate processes.

I'll append the process id from ::getpid() after a dash, which needs <unistd.h>. A random suffix would also make the name unique, but the pid is stable for the whole process, readable when debugging leftovers, and unique among live processes. That is exactly the collision case. The remove_all at start still clears stale folders from a previous process that reused the same pid. I'll add a comment saying why the pid is there. A check could be that the folder path contains the current pid.